A renderer test suite lacks any check that output is locale-independent. If the process runs under a locale that writes a decimal comma, such as de_DE.UTF-8, numbers written into output files could come out as "462,750000" instead of "462.750000". That would corrupt a PDF's MediaBox and break byte-for-byte reproducibility. Rendering the same picture must give identical bytes in every output format whether the C locale, a comma locale for everything, or only a comma numeric locale is active. The suite should prove this.

The existing tests check that a PDF page is exact and reproducible under SOURCE_DATE_EPOCH. They all run in the default C locale, though. Any printf-style formatting of floats anywhere in the render path silently depends on LC_NUMERIC. A user whose environment sets a German locale could get a PDF whose MediaBox uses commas, which viewers reject. Other formats could differ in ways the current suite would never notice. I want a test that renders every entry of kFormats once in C as the reference. I also pin the PDF's exact MediaBox string "/MediaBox [0 -0.250000 462.750000 479.000000]" for --display 2 at 617x639 with 360, so the reference itself is known-good. The test then switches the locale and renders again, expecting byte equality per extension.

I try both LC_ALL and LC_NUMERIC. Code might read either category, and restoring only one must not leak into the next. I save the old setlocale value and restore it after each pass. The test needs de_DE.UTF-8 to exist, so I ASSERT on setlocale succeeding and point at scripts/deps.sh, which probably has to generate that locale. Otherwise the test would fail confusingly or pass vacuously.

A guard against a vacuous pass is important. If setlocale "succeeds" but doesn't actually change decimal output, equality proves nothing. So while the locale is active I snprintf 0.5 with "%.1f" into a buffer and, after restoring, expect "0,5". I need <clocale> and <cstdio> for that. Any render-side formatting that uses locale-sensitive calls probably still needs a look so the test passes.